Decoding a large keyed archive is slower than it should be. Each key lookup on the archive's records turns a QString into UTF-8, and objects are fetched from the archive's object array by index, which libplist resolves by walking the array. On big archives the decoding work grows far faster than the archive size. Loading and saving should scale with archive size and produce the same results as today.

Right now KeyedUnarchiver takes every key as a QString. Impl::valueForKey calls key.toUtf8().constData() on each lookup. Impl::object calls plist_array_get_item on the objects array, and since libplist finds an item of a parsed array by walking its items, decoding many records becomes quadratic. className also builds a QString for every comparison. The keys are fixed ASCII constants. I'll make them const char* throughout, both the unarchiver's decode methods and decodeObjectListImpl (passing the pointer through rather than a QString*), and the archiver's encode methods, so the record classes can define their keys as constexpr C strings. For objects, I'll walk the array once with a plist_array iterator into a std::vector. Indexing that vector keeps the uid bounds check and gives constant-time access. Class names get compared with strcmp against the string's own pointer, and a null name means no class.

Every caller that passes QString keys has to switch to C strings. A test should round-trip records that contain lists of records and check that a uid past the end of the objects still marks the decode as failed.